Nothing limits how many window descriptions the game reads from data\ui\windows\ at start. Every one is parsed and kept for the whole run, so a folder stuffed with thousands of small files costs close to a gigabyte. A folder with too many should be refused, naming the folder, before any file is read.

Today LoadDescriptions asks the file system for every *.xml under kDescriptionFolder. It reads each one and keeps its tree for the run. A single description is already held to an element bound, and a window to kMostControls. The number of files has no bound, so memory grows with the file count: 10,000 small files held 0.7 to 0.9 GB. I want a bound in DataBounds, beside the other GUI bounds, with a comment that says what it costs. The shipped data holds 40 files, and at 256 files each at their most elements, the extra stays near 75 MB. The check belongs right after FindFiles, because the listing gives the count before any read. It throws a FileError through the shared BoundRefusal wording and names the folder.

The existing edge test needs a file-count dimension. The case at the bound is the template, the window and 254 others, and it must build. One file more must fail with the text "more than 256 files in" the folder. Start now throws, so it moves inside the try block. The catch widens to Error, since FileError is probably not a FatalError.